The code still carries Portuguese identifiers for its global objects, such as ProcessadorSQL, Conexao, Idioma and TipoBanco, and comments that refer to them. These should become English names so the codebase reads in one language. Comments in the drop-helpers header must keep matching the names they mention.

The project is renaming its shared globals to English: ProcessadorSQL becomes scriptProcessor, Conexao becomes serverConnection, Idioma becomes languageTexts and TipoBanco becomes serverFamily. Other names change with them, such as FormShow becoming onShown, guardaClique becoming clickGuard and the Erro bar state becoming Error. This header, the one for the shared drop steps, has no code that uses those globals. Its only mentions are in two comments: the top overview and the note on runDropScript, which both say the drop script runs through ProcessadorSQL. Once the global is renamed, those comments would name something that no longer exists, so they have to say scriptProcessor.

Nothing else in the header changes, because the declarations do not reference the renamed globals. The implementation of runDropScript, the users page, the script-run window and the drop-databases dialog are updated alongside. There is no behaviour to test here. The real check is that the project builds and that the existing drop tests still pass with scriptProcessor and languageTexts. I should also search for any leftover comments that still say ProcessadorSQL.